On a PipeWire-backed Pulse server under load, the recorded sound drifts out of place. The server silently drops the cycles it cannot run in time, and the recording only catches up after a long lag. Sound recorded on PipeWire should stay in sync with the rest of the recording.

Today gdi_open_wave fills in the stamper's format with sample rate, bytes per frame and silence byte, and nothing else. TSoundStamper only declares sound lost after a whole second in which every report sits more than BreakMicroseconds behind the run. That suits a server that reports its holes. PipeWire's Pulse server reports nothing, so its sample count falls behind the capture moments for good, by one skipped cycle at a time, and the stamper is slow to follow. The stamper is getting a QuietLosses switch that shortens the window and the lateness threshold, so this file only has to set it.

I could set the switch for every server, but that would make the stamper jumpy on plain PulseAudio. Instead I check PulseContext::ServerName for "PipeWire". A separate short-lived PulseContext is enough for this. If it throws a PulseError I return false, since opening the stream itself will report what is wrong. The stamper test should show that with QuietLosses set, repeated 30 ms losses are followed with the error held well under the full lag.